When automatic login is off, nothing reads the saved user file before the settings are saved. Saving settings then writes the empty in-memory ID and password over the saved ones, so the stored credentials are silently lost. A settings save should keep any value this run has neither read nor had typed as the file holds it. Clearing a box must still clear its value.

Right now UserSave builds the file only from Temp.UserID and Temp.UserPWD: if IDSave is 1 it encrypts the ID, and if PWDSave is also 1 it encrypts the password. Those fields are filled only by AutoLoginF or by the user typing them in, so a run that did neither writes empty lines. My plan is to track, per value, whether this run knows it. AutoLoginF sets the flag when it decrypts a value, and a new noteTyped call from the login path sets both. For a value that is still unknown, the save copies the stored line unchanged instead of encrypting it, and the file is read only when one of the flags is unset. Copying the stored line without decrypting it means a damaged value is left alone and still gets reported the next time it is read, rather than by a save.

The IDSave and PWDSave checks stay where they are, so a cleared box still drops its line, and once a line is gone it stays empty. A typed empty password still replaces the stored one. The tests need to cover each of these cases, including a read ID saved next to an unread password.